Groups, jobs and other plan objects still manage their memory by hand. A new group takes the program's default font instead of its document's. Ownership should follow the objects: the document's lists own their groups, and jobs own their plan changes and source counters. Factories should hand back owned objects. This stops leaks and double deletes and makes each object's font follow its document.

Today DissolveGroup takes a raw pointer and does three things. It frees the members, clears the list, and deletes the group. CPertDoc::RemoveGroup erases the pointer from groups and then calls it. That only works because the raw vector does not own anything. Once groups owns its entries through unique_ptr, a delete inside DissolveGroup would free the group twice. So DissolveGroup takes a reference and only unlinks. RemoveGroup releases the entry from the list and holds it until the members are free. A group that is not in the list is dissolved but not deleted, and a null group does nothing. MakeGroup builds the group as a unique_ptr and moves it in.

The CreateObject factories of CPertGroup, CPertCell, CPertDot, CPertWork and CPertJob return std::unique_ptr<CObject>. The serial-class registry probably needs a look to match. The CPertGroup constructor and CPertJob::SetDefaults use DefaultFontFor(doc). A group made with a null document should fall back to the program default, though that needs checking. Tests should pin these down: RemoveGroup leaves members with group nullptr and group_id -1 and shrinks the list, and nothing is freed twice.